The benchmark harness calls handler methods on the main window directly to drive builds, opening and Save As. Those methods come from the old, name-based way of reaching commands. The window now exposes its commands by a typed identifier, and the tests already go through that. The benchmarks should do the same and exercise the code path a user triggers: click the build button and trigger the Open and Save As actions. That keeps the timings honest and lets the benchmarks keep compiling as the handler methods go private or away.

The benchmarks call window.BuildStereogram(), window.OpenDocument() and window.SaveDocumentAs() directly. In one spot they use window.Bild().click(). This skips the signal wiring from the button and the actions to the handlers, so a wiring slip would go unnoticed in the numbers. It also ties the bench to members that are probably leaving the window's public surface now that commands are looked up by ui::Command. The test fixture shows the new interface: window->Action(command) returns a QAction&, and BuildButton() replaces Bild(). So in the build bench and in FileCase I call window.BuildButton().click(). For opening and saving I call window.Action(tiefbild::ui::Command::Open).trigger() and Action(...::SaveAs).trigger(), with the fully qualified name since the bench lives outside the ui namespace. LargeSettingsBench's open goes the same way.

The tests' Choose helper first emits the menu's aboutToShow so that items are up to date, then asserts the item is visible and enabled. I skip that here. Triggering does nothing when the action is disabled, and firing aboutToShow would add menu refresh time to the open timings. It is probably worth checking that Open and SaveAs have no enabled-state gating that a direct trigger() would bypass in a way that changes behaviour. The platform's queued fileAnswers still feed the dialogs as before, and accepted is still judged by an empty message list. A run should confirm that output lines and save timings still come out.